Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken where the joined line would fit, include lists are out of order, and stray blank lines remain. The hand editor is one of the affected files. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check run cleanly.

In HandEditor, a few statements are written on lines that run past the column limit, which is probably 100. These are the normalised text in FieldChanged, the copy loop in FieldTexts, the seat string in CheckDeal, and the suit-label setGeometry call in LayOut. The code is correct. It was simply edited without the formatter being run. The other touched files show the same drift. A switch puts each case on one line, the includes for QStatusBar and app/exports.h are out of order, some wraps are no longer needed, and there are doubled blank lines in the tests.

I will run the formatter over the affected files rather than rewrap by hand or fence regions off from formatting. That way every file ends up in exactly the form the tool produces, and a later run makes no further edits. For HandEditor this means breaking after the assignment or the for header, and putting the setGeometry arguments on a continuation line after the open parenthesis. Tokens, expressions and the trailing comment on the setText call all stay as they are. The one edge case is include reordering. Qt and project headers should not depend on order, but that is worth a build to confirm.

No new test is called for. The existing suites, including the MainWindowTest cases whose bodies are only rewrapped, should pass unchanged. A formatting check over the tree should then report no differences, and that check is the thing to keep in place so the drift does not return.